The club tables are moving out of the separate kq_club database file into the shop database itself, stored there as kq_club_<table>. The test fixture still attaches an in-memory kq_club database and looks up columns under that schema. Queries that name kq_club.<table> have to keep resolving to the right table.

FixtureDb opens the shop database, registers f_retu_gsh, and attaches an in-memory database as kq_club before it loads fixture_schema and fixture_club_schema. PragmaCatalog splits a qualified name at the dot and runs PRAGMA "schema".table_info("name"). So a lookup like kq_club.club08 depends on that attached schema existing. With the club tables now living in main under a kq_club_ prefix, that attach has to go, and the catalog has to map the schema. When the schema is "kq_club", I rewrite it to "main" and put "kq_club_" in front of the table name. Any other schema passes through untouched.

The other choice would be to keep attaching and alias the tables, but then the fixture would no longer match how the real shop file is laid out. fixture_club_schema probably needs a look, to be sure it now creates kq_club_-prefixed tables in main. A test should confirm that a column lookup for kq_club.club08 returns the columns of main.kq_club_club08.